Tests that read back logged entries reach straight into the storage engine's low-level SQL text helper. They call query on the database directly, and they convert the table path from QString to std::string by hand each time. This makes test code tied to engine internals and noisy to write. Tests should go through the store's shared SQL helpers, the same way application code queries tables, using QString paths as they come.

Right now the action-log test includes the engine's sql_text header. It builds its SELECT by passing log_.tablePath().toStdString() to engine::sql::table, then calls query as a member of the database, once on db_ and once on *context.database. The main-window test does the same conversion on the Log.dbf data file path. The engine header is an internal detail. Every caller has to remember the QString-to-std::string step, and the second query has to be wrapped across lines because of it.

I'll switch the include to store/sql_helpers.h and use sql::query(database, text) with sql::table(path), where the path stays a QString. This is the store-level layer, so tests read tables the same way production code probably does. If the engine's quoting changes, only one place needs updating. I'm not writing a new helper locally in the test, because that would just copy the wrapper. The main-window test needs the same change. The engine::Error expectation for a missing database should stay as it is, since LogAction throws it whatever the query path. The row count and column values the tests check stay identical, so passing tests show that the helpers reach the same table as engine::sql::table did.